Error messages that name a file are built by hand in many places. Some files define a local Quoted helper, and others wrap the path in escaped quote characters inline. Shared utilities such as FileNames.h and OrvekError.h live under the waveform headers even though non-waveform code uses them. File names in messages should be quoted one way everywhere, and general-purpose headers should live in a common place.

In this file, AppendTobResults builds a local string, quoted, by wrapping file.string() in double quotes. It uses that string in two OrvekError messages: one for when the existing results file cannot be read, and one for when WriteFileReplacing reports a reason. Other files do the same job with their own static Quoted helper or with inline concatenation. So the quoting rule is copied in many places and could drift apart. I'm moving the helper into a shared base header, ErrorText.h, and having every message call Quoted(file). The local variable in AppendTobResults then goes away, and the includes here switch from waveform/ to base/ for FileNames.h and OrvekError.h.

Keeping the local variable would build the quoted string on every call, even when nothing is thrown. It would also leave this file spelling out the quoting rule on its own, which is the very duplication I'm removing. Both message texts should read exactly as before: the file name in double quotes, followed by the same wording. A test should check both the read-failure message and the write-failure message. The header move also needs every include of the old waveform paths updated. Any other code that still refers to those paths probably needs a look.